The end-to-end test for a missing closing brace declares bpm 120, but the bundled music.ogg is at 128 bpm. Once the checker warns about a bpm that doesn't match the music, this test will pick up an unrelated warning. The test should exercise only the missing-brace diagnosis.

The test AMissingBraceIsNamedWhereItsBlockOpens builds a small show script whose header says bpm 120 and music music.ogg, then checks that a lost "}" is reported where its block opens. The bundled music is at 128 bpm. Now that a bpm disagreeing with the music gets warned about, this script would produce an extra, unrelated diagnostic. That could break the test's expectations, or at least muddy what it is meant to show.

The simplest fix is to make the header say 128, so the only problem left in the script is the missing brace. I could instead loosen the assertions to tolerate the bpm warning, but that weakens the test and hides its intent. I'll add a short comment explaining why the value is 128, so nobody "tidies" it back. Other tests that use music.ogg with a different bpm probably need the same correction, so I should look for them.